A stream provider that sends an endless HTTP response head can hold the recorder indefinitely. If the header lines arrive quickly, the head can grow without limit. If they come slowly but never stop, each new line counts as activity and the idle timeout never fires. The recorder should cap how much of a response head it reads. It should also require the head to be complete within the request timeout. When the cap is exceeded, the attempt should fail with a clear message and be retried like any other failed attempt.

Today the recorder probably reads the response head for as long as the provider keeps sending it. The request timeout only catches a provider that goes fully silent, which the existing silent-provider test covers. So there are two holes. A provider sending header lines as fast as they are taken has no size limit on the head. A provider sending a short line every so often resets the silence timer and never times out. The fix is to treat the head as one unit. I will put a byte cap on it, which the message helper reports as "longer than 65536 bytes" when given that limit, and fail with headTooLong. Separately, a timer started at request time must see the head finished within requestTimeout, and ongoing trickling does not reset it. An idle timer that simply restarts on each read is the thing this replaces for the head phase. Body streaming keeps its idle semantics.

Both failures should count as ordinary failed attempts, so the limit on attempts in a row applies. The test should check three things. The fast endless head fails with the exact head-too-long text, records zero bytes, and is requested twice under a limit of 2. Open connections drop to zero afterwards. The slow trickling head ends as "The request timed out." no sooner than roughly two timeout periods after creation. The fake provider needs an endlessHead answer that takes a per-line delay and a line length.